Registering a scripted COM class only works when the registration is a plain table. A cdata registration, which answers field reads through its `_get` handler, is not read reliably. It should be accepted like a table, with its CoClass, ProgID, VersionIndependentProgID, ScriptFile, Arguments and TypeLib values read correctly. The string-field reading is also duplicated across two files and should be shared.

In this file, `text_field` lives in an anonymous namespace. It reads a field with `raw_get_field` and returns the string, or an empty string when the value is not a string. The registration code keeps its own near-copy, `text_of`, which uses `get_field` and so goes through metamethods. `read_registration` accepts both tables and cdata. A raw read on a cdata value is probably meaningless, though, and the mix of raw and non-raw reads is inconsistent. My plan is to copy each cdata registration into a fresh table, once, through `get_field` so that `_get` answers, and then do every read raw against that table. That needs a single raw string reader, so I am moving `text_field` out of the anonymous namespace and declaring it in the type library reader header, keeping its behaviour the same. The duplicate `text_of` then goes away.

The TypeLib lookup becomes a raw read as well, so table and cdata take the same path. The field names copied into the table must match the ones read back afterwards, or a field will silently come back empty. Tests should cover three cases: a cdata registration with every field, a plain table, and a cdata missing ProgID, which should still raise INCOMPLETE.